On Linux, the help window always describes a packaged install. It says to open Deskleaf from the application menu and to use the deskleaf command and man page. A copy run from its build or unpacked folder has none of these. It keeps its files beside itself, so the text misleads that user. The help should tell that copy to run the program from its own folder and to call ./deskleaf there.

Right now the header picks the platform at compile time: Windows or Linux. helpText defaults to that constant, and HelpWindow calls helpText(folder) with no platform. A Linux build therefore always gets the menu entry, deskleaf on the PATH, and man deskleaf lines. It cannot tell a packaged copy from one run in place. I can tell them apart at run time: a copy whose data folder is the directory its program file sits in is running unpacked. So I'll add a third enum value and a function that returns it when QDir(folder) equals QDir(QCoreApplication::applicationDirPath()). On Windows the function still returns Windows. I'll drop the compile-time constant and the default argument so every caller has to say which copy it means.

helpText then treats every non-Windows value as Linux, which keeps the ~ shortening and the daily refresh line. For the unpacked case it swaps in the "run it in its own folder" line and the ./deskleaf line. The existing test now passes HelpPlatform::Linux explicitly. Tests should check that the unpacked text mentions ./deskleaf and no menu, man page, .exe or unpacking, and that the packaged text has no ./deskleaf. Another test should confirm that thisCopy maps the application directory to unpacked and ~/.local/share/Deskleaf to Linux. Finally, a long unpacked folder must still fit the label without wrapping past its height.